The fund-summary commands have no window to open. These are "本周资金信息汇总信息", "历史资金信息汇总信息" and the today and this-month ones. Only the one-operator shift handover ("交班信息") exists.

Users with the "查看资金汇总信息" right need a summary window. It should show every operator's figures for one shop or for all shops, over today, this week from Sunday, this month, or since 2000-01-01. It should take the later deposit adjustments into account, and it should print a receipt headed with the shop.

Today TfrmBanMoney shows the figures of one operator. The operator comes from the "操作员：" line edit, and the labels and messages speak of "当班期段". It calls fund::Compute with the adjustment flag false, because a handover reads deposits as they were taken. The summary window needs nearly the same layout: the period boxes, the figure groups, refresh with progress, and the receipt. It differs in only a few places. It filters by shop instead of operator, passes true for adjustments, uses "统计" wording, and puts the shop in the receipt heading.

So rather than copy the form, I give TfrmBanMoney a protected constructor that takes a fundWindow flag. The public constructor delegates with false. m_fund drives the differences, and a shop combo box is added. The combo box holds "所有店面" first, then "编号|名称" rows read from 店面信息, but only when a database is connected. Protected shopNo() and shopText() turn the selection into the filter ("" for all shops) and into the receipt text. The subclass TfrmMoney sets the flag, reads "TODAY"/"WEEK"/"MONTH"/"LISU" from the command argument in applyCommand, and exposes setMode plus shopBox for tests. I need to register it in RegisterFundWindows under "TfrmMoney". The command-to-window mapping and the permission still need a look.

A test should check several things. Without the right, the command is refused and no window opens. With the right, the title is "本周资金信息汇总" and the start date is the Sunday, with the start box disabled. The shop list is filled. The totals cover all operators, with the later deposit adjustment taken off. Choosing one shop by the keyboard and refreshing narrows the figures. A second mode command reuses the same window.